In `Convert::imperial_length2str`, the inch and foot branches build their output by chaining `+` between temporary strings and then appending the result. This creates needless temporaries, and string-concatenation lint checks flag it. The output text should be built in place, and the formatted results must stay exactly the same.

In the "in" branch, when `numerator` is non-zero, the code does `text += " " + unsigned2str(numerator) + "/" + unsigned2str(denominator)`. That builds a chain of temporary strings before anything lands in `text`. The "ft" branch does the same with `" " + unsigned2str(inches) + "\""`. Both produce correct text. The pattern itself is the problem: the `+` chain builds a separate temporary string before appending it, and performance linters that dislike concatenation in an append probably warn here.

I'll switch both spots to chained `append` calls on `text`, so each piece goes straight into the existing buffer. Wrapping the concatenation in a `std::string` or using a stream would also work, but `append` is the smallest change, and the lines around it already use plain `std::string`. The `sign + whole_number(...)` initializers create `text` in the first place, so I leave them alone. Tests should pin the exact output for a value with a fractional inch part, and for feet with a non-zero inch remainder, to confirm spacing and quote characters are unchanged.